Today the tray icon's tooltip and the task-bar window say almost nothing. A user cannot tell which picture is on the desktop, who took it, when it was set, whether Daylume is checking right now, or why a refresh failed. The tooltip should name the picture and its credit and give the time it was set. It should say when a check is running. A failure should show with its time and a plain cause until the step that failed works again. A notification should appear once per new picture, and also when the desktop cannot be set. The image source dialog should also show the title and credit above the address.

Right now a lookup hands its caller only an optional address, through `LookupCompletion`. The title and copyright in the service's answer are dropped at that point. When nothing comes back, the caller gets no reason either: nothing at the deadline looks the same whether the network was down, the answers held no picture, or nobody answered. The shell therefore has nothing to put in a tooltip beyond the app name, and the image source dialog can show only the address.

So the completion has to carry more. On a success it carries the address together with the answer's facts (title, copyright, copyright link), all optional, because the answer may leave any of them out. On a failure it carries a reason a person can act on: no answer, no picture, not trusted, or no network. I prefer a summarised reason over passing a raw error up. Eight market requests can each fail differently, so the reason should be the one most of them failed for. The download and desktop steps are single operations, so their own error text can be shown as it is: "closed" for the download, and the desktop's own message. The install result also needs to come back to the main thread as one outcome, so the shell can update the status in one place.

The tooltip is built from lines under "Daylume". First comes the picture, or `status_no_picture` before one exists. When a picture exists, its title and copyright follow, then "Set at" with the time. A "Checking" line shows while a lookup runs. At most one failure line shows at a time, and it carries its time and cause. A failure stays until the step that failed succeeds again. A later successful refresh of the same picture clears it, and the "Set at" time stays as it was when nothing new was installed. Times come from the loop's current date and read 08:00, 08:01 and so on, probably as local hours and minutes.

Notifications need care. At launch, the wake check's lookup can answer before the launch check's, so the same picture is installed twice. That must still produce only one notification. Refreshing to the same picture must not notify either. The test counts a picture as new when its bytes change, even at the same URL, so identity probably follows the stored copy rather than the address. A desktop failure has to reach the user, because nothing retries it usefully on its own; the test expects the notification count to be two after it. The status should keep the first installed path as its picture.

In the shell test I extend the image-source case. After a refresh whose answer has a title and copyright, the dialog's informative text should be the title, the copyright, a blank line, then the address. The new test scripts fr-FR with eight hours added to the start date. It checks three states of the tooltip: before launch, at 5.1 seconds (just past the launch-check delay) when it shows "Checking", and after both installs. It checks the single notification's title, body and image. It then walks through a lookup that fails with network code 2 and shows "no network", a download that fails, a desktop that refuses, and recovery, checking the tooltip text after each step and the notification count after the last two.

Other tests move with this. The lookup tests must record the facts and the reason from the new completion and expect `NoAnswer` at the five-second timeout. A GUI test on a real X server with a tray can show the tooltip and the dialogs for a person to look at.